If tovask gets SIGTERM or Ctrl-C in the middle of write_flash, the user learns nothing about the state of the chip. The program just dies without saying how far the write got, and the exit status does not show that a signal stopped it. Wanted: an interrupted write prints a warning naming the flash range that is now partly written, then a fatal-error line naming the signal. The exit status should be 128 plus the signal number, and the serial port should be released so the board answers the very next run.

Today the block loop in send_image writes each block and updates progress. Nothing watches for signals, so a SIGTERM takes the default action and kills the process in the middle of a block. The "Writing at ..." progress line is left unterminated, the user is not told which region of flash is now inconsistent, and the shell sees a bare signal death. I want signals to become a stop request that the running job notices. That means blocking SIGINT and SIGTERM and waiting for them on a thread that calls request_stop on a StopSignal owned by _main. A second signal should still leave at once with 128 plus its number. In send_image I wrap the loop, and on any exception I check stop_requested(). The stop can surface as a failed or timed-out wait instead of a clean StoppedError, which is why the check is on any exception. If a stop was requested, the handler ends the progress line, prints the 0x%08x range from address to address plus size, and throws StoppedError. _main maps that to "Interrupted by SIGTERM" or "Ctrl-C (SIGINT)" and returns 128 plus the signal number. With no signal received it returns 2.

The test should pin the exact text: the warning, a blank line, then the fatal-error line. It should also check status 128 + SIGTERM and that chip_id on the same port succeeds straight after. To hit the middle of the write reliably, I use a paced esp8266 board, a 128 KiB image at 0x10000 and --no-stub. I read output until the line starting "Took ", which is the erase timing printed just before the blocks, and only then stop the child.